The object list window has only a row-redraw entry point. It cannot be opened or closed, nothing tells the rest of the program whether it is open, and it has no buttons to create, delete, rename or scroll objects. Users need a working list window that they can toggle from the Display menu.

Today the header declares only refresh_object_list(current_only), which redraws all rows, or just the current object's row. There is no open/closed state, so callers cannot tell whether redrawing makes sense. There is also no way to open the window, and no way to ask how many rows it holds. I am adding a small record holding object_list_open, along with a reset function for test sessions. I am adding toggle_object_list, which also keeps the check mark on Display menu item 3 (menu 5) in step, so the menu and the close gadget share one path. I am adding object_list_rows, so scrolling and tests know the visible capacity. refresh_object_list must do nothing while the window is closed.

Rows follow the three button rows. Scrolling down stops at the last object, and scrolling up stops at the first. Tests should pin down the row text format, long names being cut to 12 characters, rename tidying, a cancelled rename, and that exactly object_list_rows rows are drawn when there are more objects than that.